Several source and test files no longer match the project's formatting rules. Among them is the BMP reader test, which has a one-line helper function, a fixture-name table packed into uneven hand-made columns, a stray double blank line, and call arguments wrapped at different points than the formatter would choose. Running the formatter over the tree therefore produces noise that buries real edits in later reviews. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only meaningful lines.

The BMP reader test reads fixture files, decodes each one through `ReadBmpFile` and `ReadPackedDib`, and also loads them as packed resources through `LoadImageA`, comparing the pixels against an RGB reference. None of that logic needs to change. The problem is layout. `FixturePath` sits on a single line. The `goodFixtures` table is packed by hand into ragged columns. An extra blank line sits before the table. The `LoadImageA` call and the `EXPECT_FALSE(... ReadPackedDib ...) << name` check are wrapped where a person chose to break them, not where the formatter would. These lines were probably written or edited without the formatter being run, or before its settings were settled.

I'll run the formatter over the file rather than adjust it by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. I considered protecting the fixture table with formatter-off markers to keep its grouping by pixel format. But the current grouping isn't consistent anyway, and the trailing comma already makes the formatter lay the names out in regular columns. Letting it reflow is simpler and stays stable. The same pass applies to the image surface test, where the 14-byte file header initializer becomes one element per line and a few long assertions gain a continuation line. It also applies to the image surface source, where the `LoadImageA` calls are rewrapped. That source file also gets some small refactoring of repeated setup into helpers. That is a separate concern, and I want to keep it reviewable on its own merits rather than hidden among whitespace.

The main edge case is the fixture table. Its order and contents must not change, because the tests loop over it and report failures by name. The reflowed table has to list the same 19 names in the same order, from "rgb24_v5" through "rgb555_v5". The resource call has to keep the same module handle, resource id 101, flags and zero sizes, and only move its line break. The `<< name` streaming on the damaged-file check must stay attached to the same expectation.

No new test is needed, since behaviour is meant to stay identical. The existing BMP reader and image surface tests should pass exactly as before. Running the formatter in check mode over these files should then report no differences, which is the outcome that matters here.